The interpreter spends too much time on a few very frequent operations. These are recognising built-in function names, copying string values into string variables and substrings, and typing text to the screen, which currently happens one character at a time. I want these paths made faster with no change in what programs see. In particular, name recognition must stay exact, in either case and for neighbouring characters. String assignments where the value is part of the same string must still give the same results. The tests should pin this behaviour down first so the speed work can't quietly change it.

Today scan_function_name lowercases the three characters and rejects any that fall below 'a'. It then walks a packed key array linearly until one matches. I am replacing that walk with a direct table indexed by the three letters' offsets from 'a'. The risk is at the edges. The old test only lets characters through when they are at least 'a', and the lookup itself rejects anything that isn't a real name. A table needs an explicit upper bound instead. So I want cases just outside the letter range on both sides: '{' right above 'z', '`' right below 'a', and a high byte like 0xf3. I also want the first and last cells, "aaa" and "zzz", which must give -1. Beyond the spot checks, the test should loop over every entry of BUILTIN_NAMES in lower and upper case and require each to map to its own index. A misfilled table cell or an off-by-one in the index arithmetic would then fail immediately.

On the string side, assign_value copies a character at a time because the value may be part of the same text. I want memmove where a forward byte copy gives the same result, meaning the source is not just below the destination within reach. The old byte loop stays for the case where the copy reads back what it wrote. So the tests need overlapping assignments where the source lies above the destination. The first is s$(1,4)=s$(3,4), which should give "cdefef". The second is s$(1,5)=s$(5,2), where only two characters are copied and the rest of the five-character slot is padded with blanks, giving "ef   f". The third is the whole-variable s$=s$(3,4), which should leave "cdef". There I also want %len checked as 4, so the recorded length matches the memchr-bounded count.

The batched screen output in the typing statements and put_text is covered elsewhere. This test file only needs the lookup and assignment checks.